Writing to the SQLite database is slow. In append mode each row is its own commit, and the WAL is checkpointed (with file syncs) far too often. Large overwrite runs, which are one transaction with a savepoint per row, also do more disk work than they need to. Bulk writes should be clearly faster, and durability should stay at the current level.

In openSqlite, after WAL mode and the busy timeout are set, the only tuning is one sqlite3_exec of "PRAGMA synchronous=NORMAL". When appending, every row commits separately. Under synchronous NORMAL a commit only appends to the WAL, so the syncs that remain mostly come from SQLite's default autocheckpoint at 1,000 pages, which copies the WAL back into the database and syncs each file. Overwrite runs are a single transaction with a savepoint per row. With a small page cache, changed pages spill and get written to the WAL twice. The savepoint journal is a temp file that only ever grows, while an in-memory one is emptied at the end of each row.

So I raise wal_autocheckpoint to 10,000 pages, set cache_size to 64 MiB (negative means KiB), and set temp_store=MEMORY. I want these in the same exec string as synchronous, so the existing failure path (read the extended errcode, closeDatabase, failSqlite) covers all of them. I'm not lowering synchronous further, because that would weaken durability.

The cost is that the WAL can grow larger between checkpoints, and memory use rises. A test should check that the pragma values read back correctly after open, and that append and overwrite still round-trip their rows.